The purge, erase and compact database commands report success even when the database refused the change. If the database is busy, read-only or the disk is full, the user still sees "Purge complete" or "Database erased" while nothing, or only part, happened. A failed compaction is silent too. These commands can also run while another training, scoring or removal run is working on the same project. I want each command to say plainly when nothing was changed and why, never to claim success it did not have, and not to run over another run in progress.

Today `RunTogether` takes a `Database&`, calls `db.Begin()` without looking at the result, runs each statement, and on a failed `Commit` rolls back. Nothing leaves the function. If `Begin` fails, the statements run one by one outside any transaction, which is exactly the half-done state the comment above it warns about. If one statement fails inside the transaction, `Commit` can still succeed and keep the others. Then `PurgeInfrequent`, `PurgeAllOfKind` and `EraseDatabase` go on to show "Purge complete" or "Database erased", and `PurgeInfrequent` and `EraseDatabase` also log it and append it to the transcript. `CompactDatabase`'s result is ignored in both places it is called.

I want `RunTogether` to be all-or-nothing and to tell its caller which it was. I'll note `db.FailureCount()` before starting. I'll commit only if `Begin` succeeded, the count is unchanged after the statements, and `Commit` itself succeeds. That matches the approach the training and removal code are taking, so the three kinds of run fail the same way. Checking each `Statement` call one at a time would also work, but the counter covers every statement with one comparison. I only roll back when `db.InTransaction()` is still true, because after a failed `Begin` there is nothing to roll back, and a failed `Commit` may already have ended the transaction. Because the function now needs the session to report, it takes `Session&`. On failure it calls `session.ReportDatabaseFailure()` and shows "Nothing was changed: the database could not be changed." followed by `db.LastError()`. That way each command doesn't repeat the message.

Each command becomes `bool` and returns early on failure, before any success message. In `PurgeInfrequent` the progress window has to close whether or not the purge worked, so I keep `PROGRESS_SHUTDOWN` before the check and log "Purge failure" after it, as the earlier count-failure path already does. Compaction after a purge is different. The purge is committed, and a failed compaction only leaves the file bigger. So I log "Could not compact the database:" with the error and still report the purge as complete and return true. `CompactCommand` on its own is the whole operation, so a failure there shows a message and returns false.

To keep these commands from running on top of another run, each one takes a `RunLock` on the session and returns false when `Held()` is false. I take it before `Confirm`, so the user isn't asked "Are you sure?" and offered a backup for something that will not run. In `CompactCommand` the lock comes after the `IsOpen` check, and that order doesn't matter. I will still need to check what `RunLock` itself tells the user when it is refused.

Changing these functions from `void` to `bool` means the header declarations must change, and every caller needs a look. Callers that ignore the result still compile. Ones that update menus or state after a purge or erase should probably act only on true.

Tests should pin down these cases:
- A statement failing partway through a purge or erase leaves every table as it was, returns false, and produces the "Nothing was changed" message but no "Purge complete" or "Database erased".
- A `Begin` that fails runs none of the statements.
- A compaction failure after a successful purge still returns true and logs the compaction error.
- `CompactCommand` returns false with its message when compaction fails.
- When the lock is already held, each command returns false without prompting.